The recent scans list should follow the store entry by entry. Recording a scan should add one card at the top. Going past the record limit should drop only the oldest card at the bottom. Clearing should empty the list. None of this should rebuild the whole list, so views keep their state and each new card's folder is checked against the disk on its own. A folder that is removed or restored should show the change at the next availability check. Separately, the "scanned at" time on a card should show hours and minutes only, even in locales such as C whose short time format includes seconds.

Two things need fixing in the recent scans area. The first is the card's "scanned at" text. `texts::scannedAt` builds a date from the locale's format, dropping the weekday and shortening the month. It then appends `locale.toString(local.time(), QLocale::ShortFormat)`. Some locales, the C locale among them, put seconds into their short time format, so the card reads "09:26:xx" where it should read "09:26". The date part is already correct: the existing test pins "Mar 14, 2026" for en_US. I plan to take the short time format and remove the seconds section with a regular expression, keeping the hour and minute pieces, then format the time with that trimmed pattern. The new check asserts "14 Mar 2026 09:26" for `QLocale::c()`, which covers the date and the time together.

The second fix is how the `RecentScansModel` list tracks `RecentScanStore`. The store keeps the newest record first, caps the count at `RecentScanStore::maximumRecords`, and can be cleared. The list should change in the smallest steps that match the store. A new record becomes one row inserted at 0. A record pushed past the cap becomes one row removed at the end. A clear becomes row removals, never a `modelReset`. A reset would throw away selection and scroll position in the QML view. It would also discard the availability already learned for the older rows and force every folder to be checked again.

Availability is worked out per row. The model is built with a probe, `FolderAvailability::isExistingFolder`, and `FolderAvailability::defaultDeadline`, and the probe runs off the main thread. A freshly inserted row therefore starts with `AvailabilityKnownRole` false and gets its answer later through `dataChanged`. The test must wait with `QTRY_` macros and not assume the answer comes synchronously. Explicit calls to `checkAvailability()` re-ask the disk about all rows, which is how a folder deleted or recreated since its card appeared gets updated.

I considered just resetting the model on every store change, since that is the simplest way to stay consistent. It fails for the reasons above, and it would also make `QAbstractItemModelTester` much less useful as a check.

The test has to pin down several things. `QAbstractItemModelTester` in QtTest reporting mode catches any inconsistent begin/end signal pairs. The first record gives one insertion and an unknown availability, which settles to available for an existing directory. The second record, for a missing folder, is inserted at row 0. It exposes its folder name and its elapsed seconds as "1.25", and settles to unavailable. The earlier record moves to row 1. Recording `maximumRecords - 1` more fills the list past the cap. That must produce exactly one `rowsRemoved`, at index `maximumRecords - 1`, and leave "gone" as the last row. Then "gone" is created on disk and `checkAvailability()` runs, so the last row must turn available. After `store.clear()` the count is zero and the reset spy is still empty.

One more change is needed. A `RecentScanStore` with no parent probably reads and writes real persisted settings. `initTestCase` should therefore call `makeScratchHome()` so the test never touches the user's own recent scans and starts from an empty store each run.